When the caliper data view stops its color-map worker, for example on hide, the stopped worker is only asked to terminate and is left alive. It is cleaned up only when the view is destroyed. Stopping should fully dispose of the worker right away, so nothing lingers when no event loop runs afterwards.

Right now StopColorMapThread only calls RequestTerminate on color_map_thread_ and leaves the object alive. The destructor does the real teardown itself: it disconnects the worker from this view, requests termination, and deletes it through the guarded pointer's data(). So a worker stopped from hideEvent or a similar path stays behind until the view goes away, or until its deleteLater runs. Judging by the new comment, that deleteLater probably needs an event loop that may not run again, for instance during program exit. I'll move the termination and delete into StopColorMapThread so every stop frees the worker at once.

The destructor keeps its disconnect first, so no result from a dying worker reaches a half-destroyed view, and then calls StopColorMapThread. Since color_map_thread_ looks like a guarded pointer, it should read null after the delete, so a second stop does nothing. I still need to check whether delete blocks until the thread finishes, and whether a result the worker emits after termination is requested can still arrive between stop and delete. A test should stop the worker, confirm the pointer is null with no event processing in between, and confirm that a repeated stop and then destruction do not crash.